When a user is typing a copy count into the cell editor and double-clicks a different printer row, the number just typed should be kept and the editor should open on the second row. Today this sequence does not reliably do that, so a count can be lost or the second edit never opens.

Today End() removes the IDC_EDIT_CELL control straight away. That is probably unsafe, because End can now run from inside the editor's own kill-focus notification once CMainDlg commits directly on KillFocus rather than posting a Return keystroke. Removing a control while its notification is still on the stack is asking for trouble. Posting the commit was the workaround, but it leaves a window in which the list's selection and double click run before the first count lands. So the commit has to happen synchronously, and the editor's removal has to be deferred.

In End I hide the editor now and post a window task that removes it later. The catch is that a double click can open a new editor with the same IDC_EDIT_CELL before that task runs, and the task must not destroy it. So I count openings in opened_, which Start increments, and the task removes the control only if editing_ is false and the count has not changed. The test's Editing check has to treat a hidden editor as gone. A test should post focus, select and double-click on row 1, then check that the editor shows "2", that row 0 kept its "9", and that Enter finishes the edit.